Scaling photographs is slower than it should be. Every picture builds new JPEG codec handles, a fresh CMYK buffer and a fresh encoder output, and the allocation costs more than scaled DCT decoding saves. We want one thread's codecs and buffers reused from picture to picture. After a damaged file, the next picture must still decode correctly, and one huge photo must not hold its memory for the rest of the run.

Today JpegDecoder::Decode returns a new RgbImage and allocates a CMYK staging array on every CMYK call. JpegEncoder::Encode mallocs a TurboJPEG buffer each time and copies it into a std::optional<std::string>. The sjpeg path also constructs a decoder and an encoder per call. So the codec header needs reusable state. On the decoder side, Decode gets an out-parameter form that reshapes a caller's image and returns bool, and a member CMYK buffer that grows only when a picture needs more. On the encoder side, a tjAlloc'd buffer and its capacity are kept for reuse, and Encode returns a string_view valid until the next call. The old by-value Decode stays as a wrapper around the new form.

The catch with long-lived handles is that a handle which has hit an error may refuse the next picture. So I add a private Renew that destroys and recreates the handle after any failed header read or decompress, including the warning-only case. A failed decompress should clear the output. Callers move to a per-thread workspace with a Trim step afterwards. Tests should run several pictures through one workspace, damaged files included, across threads, and check the results match fresh decodes, that CMYK inputs convert correctly, and that failures leave no output files.